The search records a node's depth and notes which entries it has touched in two places that do the same job by hand: the start node goes through `setG`, while the expansion loop writes `g_` and the touched list itself. The two copies can drift apart and leave stale depths after a solve. I want both places to go through one routine, with search results unchanged.

`setG` decides on its own whether a number is new by checking `g_[number] == 0`. If it is new, it pushes the number onto `arrays_.set`, which is the list that is probably used to clear `g_` afterwards. The expansion loop already reads the stored value into `seen` before deciding anything, because it needs `seen` for the budget check. It then repeats the push and the cast by hand instead of calling `setG`. Simply calling `setG` there would read `g_` a second time. Instead I give `setG` a `seen` argument holding the number's current g, with 0 meaning never set. The loop passes the value it already has, and the only bookkeeping left is inside `setG`.

The start node passes 0. That is right only if `g_` is fully cleared between solves, which probably happens through `arrays_.set`; I still need to confirm it. The order of the budget check relative to recording stays the same: the function can still return Unknown before anything is stored. A test should solve several puzzles in a row on one solver and check that the statuses and stored counts match fresh runs. That shows every touched entry is still pushed.